The editor delete benchmarks time selecting everything and deleting it in models of subtype groups, with and without the children merged, but they say nothing about memory. We want them to also report how far memory rises above the loaded model while the delete runs, so regressions in peak usage show up.

BM_EditorDeleteModel builds an EditorModel for the given shape and hands a delete-the-selection action to TimeOnSelection. It checks afterwards that the document's object list is empty. It measures time only, so a delete path that balloons memory, for example by copying objects for undo, goes unnoticed. I want to take a baseline once the model is built, before the timed loop, and report the rise above it after the loop. That way the model's own footprint is not counted, which is what the comment should now say. The memory-watch helpers from bench/support/MemoryWatch.h give me a start value and a reporting call that, I assume, publishes a counter on the state.

Putting the watch inside the timing callback would add bookkeeping to every iteration. Bracketing the whole TimeOnSelection call keeps the timed work unchanged. I still need to check whether the watch captures the peak across iterations or only the end state, and whether the model rebuilds per iteration in a way that would count model rebuilds as a rise. Both the merged and unmerged registrations use this template, so both get the counter. A check should confirm the counter appears and stays non-negative.